The tests for the User Data window are longer and less consistent than they need to be. They keep private helpers for reading labels and joining texts instead of using the shared test support. They spread one workflow (overwrite, blanks-only address and short locator, then Clear) over three tests. The validation walk also checks the critical dialog's look only when a field is empty, not when it is too long, and checks the stored row count separately. I want the same behaviour covered in fewer, tighter tests, with every refusal checked for its message, its look and that nothing was stored.

Right now the fixture keeps two C arrays of widget names, one for the inputs and one for the display labels. It has a `label()` helper, and `typed()` and `shown()` each loop to join texts with "|". `fill()` carries its own array of values that repeats `record`, which is declared further down the namespace. Several tests also read the Frame6 title through `property("title")` or call `t.label(...)` directly. That is a private copy of what the shared `texts(widget, names)` helper in the test support should already do: take space-separated child names and join what each one shows. The printer tests are moving the same way, comparing plain text lists instead of hand-built structures.

So I turn `inputs` and `labels` into space-separated strings. `shown()` becomes `texts(w, labels)`, and `typed()` prefixes "Combo " to the inputs. `record` moves above the fixture, and `fill()` splits it on "|" and pairs it with the split input names, so the expected record has one source. `label()` goes away. Its callers, and the Frame6 title check, use `texts` directly. I still need to confirm that `texts` reads a combo's current text and a group box's title. Otherwise `typed()` and the "Courrent User Data:" check will break. The typing test iterates the split names as `QByteArray`s.

Three tests overlap heavily. The overwrite test already submits a changed record. The blanks-only test submits a full record with "   " as address and "JNX" as locator. The clear test submits and then presses Clear. I fold the last two into the first and rename it. Before the second submit I set the address to blanks and the locator to "JNX". I assert that no dialog appeared, and that the stored row and display read "7|YL|IZ5NEW|…|   |…|JNX| ". The last field is a single blank because the e-mail was cleared. Then I click cmdClear. The inputs should go back to "OM" with empty boxes, while the display still shows the submitted record and one row stays stored. Spelling the changed record out literally reads better than the current replace-and-section arithmetic.

For the ordering test, I replace the `Step` struct with a tuple table and structured bindings. I add a `refused` lambda that sets a box, clears the dialog log, submits, and returns one string. That string holds the messages, the looks ("HM52 Critical Ok") and the stored row count. Each expectation then covers all three at once. Today the look is checked only on empty-field refusals and the count only on too-long ones. The first call clears txtCall, and since every box is empty the address check fires first. The rest keeps the current design. Every box is preloaded with limit+1 characters so an out-of-order check would show. E-mail skips the empty step, and exactly `limit` characters then passes. The final size-is-one check goes away because `stored().value(0)` on an empty list gives an empty row, and the section comparison against 90 X's would fail anyway.

An edge case is the "%1 … %2" argument. I pass the limit through `QString::number` so both arguments are strings in the multi-arg call. `fill()` relies on the record having exactly as many fields as there are input names. Both have ten, and the loop runs over the values.

For tests, the suite should still pin the same behaviour. That covers the per-field message text and order, including the "sencod Name" spelling, and the limits of 40, 10, 20, 6 and 50. It also covers the single-blank e-mail, accepting blanks-only text and short locators, and Clear leaving the display and the stored row alone.